The collector cannot shut down in an orderly way. The shutdown page's POST and the first SIGTERM/SIGINT do not ask the providers to stop. Reconfiguration does not reach the providers either: the broadcast only logs a line. We need a shutdown that asks every provider to stop and waits for them to exit. If some are still running after a fixed grace period, it kills them and stops the collector anyway. Reconfiguration should actually reach the running providers.

Today the page header says the reconfiguration body is only logged, and RequestReconfigKids is a stub that writes "RequestReconfigKids" to the log. Nothing on the page handles shutdown. The first signal simply raises the server's shutdown flag, so the collector can exit while the provider processes it launched keep running. I want the page to own an orderly shutdown. InitiateShutdown runs on the loop thread from the shutdown page or the first signal. It acts only once, asks every provider to stop, and arms a one-shot 1 s timer.

I am using page timers, not a blocking wait, because the loop has to keep serving while providers exit. When the initiate timer fires, it arms two more. A repeating 1 s test timer asks again and sweeps the records. It stops the collector once every provider process the collector started is gone. A one-shot 15 s final timer sweeps with kill set and stops the collector regardless.

The sweep has to test and signal processes without holding the page lock. So I copy name, last pid and done under the lock, sweep the copy, then write back only the done marks. A record that disappears in between is skipped. Repeated requests to providers already asked are only logged.

Other pieces have to move with this. TakeSystemSignals needs a handler hook and must report when that handler ran, so the accept loop can advance its timers immediately. Otherwise the new timers wait out the current poll. Standard-input reads also need to end on a pending system shutdown, because the flag is no longer raised directly. Tests should pin down several things: only the first InitiateShutdown acts, the collector stops once all started pids are gone, the 15 s deadline kills stragglers, and reconfig reaches the providers.